A stored story list can be written in a form that cannot be read back whole. When a huge feed produces more stories than the reader accepts, the whole list is still written. A later picture update then reads only part of that list and writes the part back over the original. The same happens to a list that is damaged or holds an element of another kind. I want two things. Whatever is stored should read back whole, keeping the newest stories and logging the cut. A picture update should never shrink a stored list it could not fully read.

Today `storeStories` archives the whole list with `archivedDataWithRootObjects` and stores it, whatever its length. `storeEncodedStories` builds its archive with `archivedDataWithEncodedRootArray` and also stores it unchecked. The read side has limits of its own: `KeyedUnarchiver` has a `maxArrayLength` and a `maxArchiveSize`. So a long enough list is written fine but comes back short or not at all. `updateImage` makes this worse. Inside the store's `update` it calls `archivedList<NewsStory>`, sets the picture on the matching story, and writes back whatever it got. A list that parsed only partly is therefore replaced by its readable prefix, and nothing reports it.

I fix the write side first. There is a cap on stored stories, and the archive must fit in `maxArchiveSize`. In `storeStories`, a list within the cap whose archive fits is stored as it is now. Otherwise each story is encoded on its own, up to the cap, with an empty encoding for a null story. Those encodings go through the encoded path, together with the count of stories originally given. That path trims to the cap. It also trims where the running byte size passes a budget a little under `maxArchiveSize`, which leaves room for the header and the array head. Each element counts at least one byte, because a null still takes space. The list is newest first, so cutting the tail keeps the newest stories. When anything is dropped, a warning goes to a new logging category, so a cut is never silent.

I could have made the reader more lenient instead, or raised its limits. But those limits guard the reader itself. Matching what is written to what can be read keeps a single rule on both sides.

On the read side, `archivedList` should report whether the read was damaged. In `updateImage` a damaged read returns no value from the update closure, so the stored bytes stay exactly as they were. This covers a truncated archive, an array holding an element of another kind such as a `Source`, and an array head longer than `maxArrayLength`. I want to check that `archivedList` really flags all three cases; the tests below should confirm it.

The edge case that matters most is a list exactly at the cap. It must be stored, read back, survive an image update at full length, and produce no warning. Only cap plus extra should warn, and only once. I also want the cap to be large, at least 100,000, so that a single huge feed fits without a cut.

The first test sets a message handler that counts messages in the new category whose text mentions stories. It builds cap + 2 stories with falling dates, so link 0 is the newest. It stores exactly `cap` encodings, then updates an image, and expects `cap` stories back, the last link being number `cap - 1`, the first two current stories being links 0 and 1, and no warning. Then it stores all cap + 2 through `storeStories` and expects one warning, with `cap` stories kept from link 0 to link `cap - 1`. The second test writes three unreadable lists under the stored-stories key: two thirds of a sound archive, an archive with a trailing `Source`, and a hand-built array head one past `maxArrayLength`. After `updateImage` runs on each, it expects the stored bytes to be byte-for-byte unchanged.